A boss that has been beaten does not reliably stay beaten once the game is saved and loaded again. Progress records which bosses are down, and other work is starting to rely on that record: sealed ways, the ending door, and not placing a lord again. So reloading a save must not bring back a lord the heroine already defeated. The save tests need a case that covers this round trip.

Progress is starting to do real work. Killing a boss sets its bit in bossesBeaten, ways stay sealed until their lords fall, and the stage loader probably skips placing a boss whose bit is already set. The save tests already check that bossesBeaten from an older-length slot survives a load, but nothing ties that field to what the world actually builds after the load. If the bit were dropped, or the loader checked something else, the lord would come back and the ending door would stay sealed. I want a test that covers the whole chain.

The test loads stage 72 with a cleared Progress, entering at 672, 295, 3. It counts the slots of the Wolf Lord group (kind 41) that are not SlotFree and expects exactly one, which shows the stage really places him. It then sets bossBit for the Wolf Lord, saves, wipes HeroineStats, loads slot 0, and loads stage 72 again, expecting zero placed. Comparing against the first count keeps the test honest: if the stage never placed him at all, the second check would pass for the wrong reason. It needs the bosses header for bossBit. Clearing stats before the load makes sure the bit can only come from the file.